When the port is closed and a user picks "upload parameters" or "download parameters" for the ZT260 from the main menu, nothing happens and nothing says why. The grid's transfer menus already tell the user that the port is not open. The main menu's parameter transfers should do the same, so the user is not left guessing whether the click registered.

In wireMenus, each of the five ZT260 parameter upload and download actions connects straight to mnuZT260UpParamItem_Click or mnuZT260DoParamItem_Click. On a closed port those handlers quietly do nothing. The test for portClosed already checks that no dialog text appears, that Timer1 does not start, and that no message window is loaded on that path. So the silence is the present behaviour and not a crash. The grid's transfer menus warn on a closed port, so the two paths are inconsistent.

My plan is to check the port in the menu connection, using PortOpenOrTell from link/LinePort.h, and call the click handler only when that returns true. I keep the check out of the _Click handlers because they are probably also reached from places other than the menu. Those callers may need to stay silent, and the test's earlier assertions about an empty dialog list suggest they do. I leave the program upload and download actions alone for now. The test should trigger one upload item and one download item with the port closed. It should expect "The port is not open." twice, Timer1 still inactive, and no message window.